When a search runs with several processes, the final trace gives no sign of whether the processes actually traded results. It should also report how many results the main process took from the workers and how many published timetables the workers took into their own searches. Without those counts nobody can confirm that the exchange happens, and a test cannot check it.

At the end of or_search_driver the trace already reports the seed, cycles, exchanges and the record reached, but nothing about traffic between processes. The main process counts what it takes from the result slots in g_parpro_takes. Workers now take published timetables into their running search through or_worker_take_published. I expose the workers' count through or_parpro_worker_takes, declared in the parallel exchange header, so I include that header here. The new line goes out only from process 0, only when g_process_count is above 1, and only when parpro_active() holds. That guard keeps a single-process trace exactly as it is and stops each worker from writing its own copy of the line.

The format is "Scambi tra processi: presi=%d ripresi=%d". It follows the same trace_line style as the record line before it, including the trailing 0 argument. A wired run with --processes 2 should pin two things. Each seed still ends with "record=0". Across two seeds, presi plus ripresi is above zero, which shows the exchange really happens. I still need to check that or_parpro_worker_takes reads a count the workers write into shared memory, because the main process cannot see a worker's local counter.